Nothing checks how nearest-vertex lookup treats two vertices that are equally near a query and differ only in z. Under the distinct-coordinates tie rule they do not coincide, so the ANN judge should settle the tie. If the tie were instead taken as coinciding points, the fast path's pick could quietly differ from the ANN-only answer. This case needs coverage.

Under TieRule::kDistinctCoordinates with IndexChoice::kFastWithAnnJudge, ties between vertices that really differ are handed to the ANN judge, and counts().judged records how often. Other nearby cases probably cover vertices that differ in x or y. A coordinate-by-coordinate distinctness check can silently ignore its last component, and no test would catch that. I still need to confirm the check compares all three coordinates. If it does not, this test should fail, and I fix the comparison rather than the expectation.

The set I use is {0,0,1}, {0,0,-1} and a far point {5,5,5}, with the query at the origin. The first two are exactly equidistant and share x and y. I compare the answer against an NearestVertex built with kEveryTie and kAnnOnly, so the reference does not depend on the tie logic being tested. I also require judged to be exactly 1: one tie, judged once. That shows the judge really ran and the fast path did not merely happen to pick the right vertex.